When a campaign is run or merged, the only outputs today are summary.csv and summary.json, plus the per-pair files. Asking for an HTML report (the existing html file option) does nothing at campaign level. Anyone who wants to browse a campaign's results has to read raw JSON or CSV. A campaign run with the HTML option should produce an HTML page for the whole campaign, built from the same summary, both for a single-process run and when shard folders are merged. Sharded runs still need per-pair pages to work.

MergeCampaign reads the pair documents from the merge folder and sorts them. It checks for missing rows, then calls WriteSummaryFiles. That function writes summary.csv and summary.json atomically and returns nothing. The single-process runner calls the same function when there is one shard. Neither path knows about options.htmlFile. So there is no campaign page, and the runner gives pairs no html file name. I want a CCampaignPage type that takes the options and the output folder and renders a page from the summary JSON text and the documents.

The page should show exactly what summary.json says, so I will not build the JSON twice. I am changing WriteSummaryFiles to return the text it wrote, and the header comment says so. In MergeCampaign I build the page up front in a std::optional, only when htmlFile is non-empty. Building it before reading documents means a problem with the page setup (probably loading its libraries) shows up before any work is done. It is written only after the summary files. If rows are missing and -allowPartial is not given, the throw happens before any page is written, so the page never goes beyond the summary. The runner does the same with one shard. With more than one shard, no summary is written, so there is no campaign page. It still has to load the page libraries for the per-pair pages, and each pair gets its own ".html" name when htmlFile is set.

Tests should check several things. A merge with htmlFile set writes the page and the summary files, and the page holds the same JSON as summary.json. A merge without htmlFile writes no page. A merge with missing rows and no -allowPartial throws and writes no page. A sharded run writes per-pair html but no campaign page.